Looking up a food by its typed name is stricter than the pick-list. A name typed in another case, or without an accent, is treated as unknown even though the pick-list accepts it: "verdura" finds nothing while "Verdura" is found. The lookup should match names the way the pick-list does. The exact spelling comes first, with foods ahead of personal. Failing that, it should take the one name that reads the same with case and accents set aside. When two different names read that way, it should give no answer. Foods that another station has just added must also be found.

Today `foodNamed` takes a typed name and looks for a row whose name equals it, trailing blanks aside. Case and accents must match as typed. It tries foods first, in its tag NOMBRE, then personal. Both tables go back to their own orders afterwards. The existing test pins this down with "verdura" expected to find nothing. That is exactly the mismatch with the pick-list, which would accept it. A dish typed in lower case, or without the accent on "Maíz", is therefore refused by one path and taken by the other.

The pick-list's rule is the one to copy. The very spelling wins. Failing that, the name must be the single name that reads as the typed one once case and accents are folded. So I keep the exact lookup as the first step, foods before personal, and add a folded fallback. Several rows sharing one name ("Tortilla de Maíz" at 20503 and 20506) still count as one name, and the first row wins. Two different names that fold alike ("Piña" and "PINA") make "piña" and "pina" ambiguous, so nothing comes back. Typing either exact spelling still picks its own row.

I could lean on the in-memory pick-list that was built earlier. But it goes stale when another station adds or deletes a food. The export is moving off that list for the same reason, so the lookup has to read the tables. The folded search cannot just seek a prefix in the index in one case. NOMBRE orders "Atole", "ATOLE" and "Átole" apart, so a range in one spelling would miss the others. It has to cover every row that could fold to the name, probably by walking rows and comparing folded names. It must also see rows appended through a different handle after this one was opened. The fold should probably be the same one the pick-list uses, likely in `controls/search_fold.h`, so both agree on what "reads as" means.

Several edge cases follow from the rule. Trailing blanks are ignored, so "Tortílla de maiz   " finds 20503, but a leading blank is not, so " verdura" finds nothing. Prefixes and longer strings such as "tortilla de mai" and "tortilla de maiz y" do not match. "verdura" and "VERDURA" now find food 10, taking foods before personal even though personal also has "Verdura" (20501). Table orders must still be restored on every path, including the fallback. The header comment on `foodNamed` should describe the new rule.

The test should rename the existing case to say case and accents are set aside, with foods first. It should add personal rows that exercise the duplicate name, the exact-wins case and the ambiguity. It keeps checking that both orders return. A second test writes 300 "Atole n" and 300 "ATOLE n" rows plus "Átole de Avena" through another handle, then closes it. Through `foodTables()` it expects "atole de avena" in any case to give 20600. "Atole 1299" should give its exact row, "atole 1299" should give nothing because two names fold to it, and "atole de" should give nothing.